The rx90conv command-line tool can only inspect a product workbook (cells) and make a template. It cannot turn a filled-in workbook into the product-database file the Dorvel RX90 register loads, so that last step still needs another tool. I want a command, `rx90conv xls2bin КНИГА.xls [ВИХІД.bin]`, that does this conversion. When no output path is given, it writes a .bin file next to the workbook. If any cell fails validation, it names that cell and leaves no new or modified file behind.

Right now main in this file dispatches through a fixed table of Command entries. Each entry has a name, a single `arguments` count and a run function. The dispatcher rejects any call where `arguments.size() - 1` differs from that count, with the error "Неправильна кількість аргументів…". That works for cells and template, which each take exactly one path. The new conversion command takes an optional output path, so it accepts either one or two arguments, and an exact-count check can't express that. I could register the command twice or special-case it inside the loop, but both are clumsy. I'll replace the field with minArguments and maxArguments and check `given < min || given > max`. Existing commands get 1,1 and keep their behaviour.

The conversion itself goes in the cli namespace as runXlsToBin, declared in the shared header next to runCells and runTemplate. It works out the default output path by replacing the workbook's extension with .bin. It has to validate every sheet (товари, групи, знижки) before writing anything, so that a failure neither creates nor truncates an existing output file. Writing through a temporary file or a save-on-commit mechanism is probably the way to do that. The help text needs the new usage block. Tests should cover argument counts of 0, 1, 2 and 3 for xls2bin, confirm that cells and template still reject two arguments, check the default output path, and check that an invalid cell reports its location and leaves a pre-existing output byte-identical.